The query-execution tests take their fixture setup from the driver's own tests directory. They create a temp directory by hand with mkdtemp, start the emulator, write odbc.ini and odbcinst.ini by hand, and set ODBCSYSINI and ODBCINI. At teardown they clean up by running "rm -rf" through std::system. All of this is hand-rolled and brittle. It is POSIX-only, it shells out, and its process-wide environment changes are never undone. The suite should instead use the shared test support for temporary directories, the server process and ODBC ini setup, as other tests are meant to. Behaviour must stay the same.

Right now ExeQuery's SetUpTestSuite makes a directory from a "/tmp/qxexecXXXXXX" pattern with mkdtemp and keeps it as a heap path. It starts a drmlive::Emulator, passing an empty argument list, a log path and QX_EXEC_FIXTURE. TearDownTestSuite deletes the emulator and then removes the directory by building an "rm -rf '<dir>'" string and running it through std::system. Each SetUp calls setenv for ODBCSYSINI and ODBCINI and writes odbcinst.ini and odbc.ini with std::ofstream, putting the emulator's Path() in DBQ. The shell quoting breaks on paths that contain a quote. The setenv calls are never undone. And the file reaches into driver/Sources/tests for its helpers instead of using the common support code.

I am moving to the shared helpers. qxtest::TempDir owns the directory and removes it in its destructor, so deleting dir_ is the whole teardown and the system() call with its EXPECT goes away. QxServerProcess replaces the emulator. It takes ordinary command-line style arguments, so the fixture and log go in as "--fixture" and "--log" pairs. Its Start reports failure through an error string, which I pass into the assertion message so a failed launch says why. The DBQ value comes from its Dbq() accessor, not Path(). For the ini files I keep an optional qxtest::OdbcIniFiles member and emplace it in each SetUp from dir_->Path(). It writes both files. Probably it also sets the environment variables and restores them when the member is reset or destroyed, which removes the leak; I need to check the helper to confirm this. Using optional lets each test get a fresh object without adding a default constructor.

I considered keeping the static path and only swapping rm for std::filesystem::remove_all. That would leave the env and ini handling copied again here, which is the thing I want to get rid of. The path alias becomes std::filesystem::path, and I add the <filesystem>, <fstream> and <optional> includes.

Edge cases. TempDir may fail to create a directory, so I assert that its Path() is not empty before starting the server. The operator/ used to build the log path must exist on TempDir; if it does not, I use Path() / "server.log". ini_ gets re-emplaced on every SetUp, so the old object is destroyed first. That must not delete files the new one is about to write. It probably doesn't, since the files live in dir_, but I should check the helper's destructor. The order in TearDownTestSuite still deletes the server before the directory, so the log file is closed before removal.

The fixture cases and plan checks do not change. The test to run is the existing suite. It should pass unchanged, leave no qxexec directory behind, and a bad server launch should fail with the helper's error text. Build files probably need the support sources linked into this test target.